Clicking an entry in the navigation tree runs its command, but afterwards the clicked entry stays highlighted instead of the selection returning to the root. The tree should come back with the root, and only the root, selected and current once the command has run. The entries should also be joined to the root by dotted lines, as in a classic tree view, because the current style leaves them unconnected. A click should look like a one-shot action, not a lasting selection.

Today OnSelectionChanged runs the selected entry's command with m_bActivating set, then calls setCurrentItem(m_pRoot) and clears the flag. With the mouse, though, the press handler appears to select its item only after the change that triggers this handler. So the root is selected first, and then the press selects the clicked entry and leaves it highlighted. Resetting the selection again inside the handler can't help, because the press hasn't finished yet. I'll put the reset into a SelectRoot helper and call it both right away and from a zero-delay QTimer::singleShot, so it runs once the press is done. SelectRoot sets m_bActivating around setCurrentItem and then restores the flag's earlier value. Selecting the root raises a selection change of its own, and the flag is probably what keeps OnSelectionChanged from treating that change as a new activation. That is worth checking. I restore the saved value rather than forcing it false because the immediate call happens while the flag is still set.

For the lines, I'll override drawBranches, declared protected in the header. It walks from the index up through its parents, one indentation column per level. An ancestor's column gets a full vertical dotted line only while that ancestor has a sibling below it. The item's own column joins from above unless it is the first top-level row. It runs down only if there is a next sibling, and it sends a stub to the right. After that I call the base drawBranches so the open/close button is still drawn.

A test should click an entry that opens a modal dialog, dismiss the dialog, and then wait until the selected items are exactly the root and the current item is the root. It should also grab the viewport and count non-background pixels down the middle of the entries' column, between the first and the last entry.